Several source files, this login/password dialog among them, do not follow the project's formatting rules. Some lines run past the column limit: long QStringLiteral label texts, the checkPasswordChange call, and the dialog input and confirm calls. Trailing comments are aligned by hand, and operators sit at the start of wrapped lines. The code should read as if an automatic formatter had produced it, so that running the formatter yields no diffs and reviews focus on real changes. Behaviour, strings and messages must stay exactly as they are.

In the password dialog constructor, the hint1 and hint3 labels are each built on one long line holding a Japanese QStringLiteral. In BitBtn3Click, the PasswordChange check line, the dialogs.input call and the dialogs.confirm call all run past the limit the rest of the code keeps to. The input call breaks its arguments awkwardly: the title and prompt share one overlong line, and QString() and Dialogs::Echo::Password sit on the next. None of this is a bug. It is formatting drift. Other files show the same drift, with manually padded trailing comments, three or more spaces before the comment, and leading && at the start of wrapped lines.

The fix is to wrap each line as the formatter would. That means breaking after the assignment or the opening parenthesis and putting each string literal on its own continuation line when it still fits. I will not split the Japanese literals into concatenated pieces, even though that would shorten the lines more. Splitting them makes the texts harder to search for and risks changing them. Where a literal alone is too long, a break before it is enough. The confirm text keeps its embedded \r untouched. Its line is split after dialogs.confirm( with a deeper continuation indent inside the if condition. In the other files the same rules apply: trailing && at the line end, one space before end-of-line comments, and initializer lists broken after the comma.

The one real risk is editing the content of a literal by accident while rewrapping it, especially the full-width characters in hint3 and the dialog prompts. I will compare every string character for character. The control flow in BitBtn3Click, including the early returns and the refocus guard, must stay the same. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests in the other files are only reformatted, and they should keep passing unchanged. That includes the login-rule tests, which check message texts such as the Locked message verbatim. Running the formatter in check mode over the tree afterwards should report nothing. That pins the result down better than any unit test.